The cleaning catalog cannot yet express two kinds of places. One is a build folder that counts only when its parent folder also holds the project's build file, so that similarly named folders elsewhere are not taken. The other is Flatpak runtimes that no installed app needs. Catalog authors need both so that these rules find the right things and report honest sizes.

Today, besides leaving out a folder a second pattern reaches through a link, a catalog place filters what its patterns expand to in only two ways. One is `marker`, a name pattern looked for inside the matched folder, directly or one level down. The other is whether this user may remove the path. A build output folder such as "build" is too generic to trust by name alone. What makes it a project's build folder is a sibling file (a Gradle or CMake file, say), not anything inside it. So I'm adding an optional `beside` list of name patterns to `Place`, plus a `beside(path, globs)` helper that checks the folder holding the path for an entry matching any of them. `placePaths` skips a path when `beside` is set and the check fails, the same way it handles `marker`. Because the project's build file can go by several names, I'm taking a list rather than one pattern. I'm also noting in the comment that `contains` already accepts alternatives like "@(tmp|intermediates)".

Second, `forEach` currently only makes sense together with `sizeCommand`. I'm giving it a meaning when there is no command: the place's folders are read directly. For "unused flatpak runtimes", each installation is checked against the apps of every installation, since an app in one can use a runtime from another. The size is what removal actually frees, with the shared repo taken into account. I'll document that on `forEach`. Tests should cover three things: `beside` rejecting a folder with no sibling match, `beside` accepting one when any pattern matches, and an installation with no unused runtimes producing nothing.